The check that the object list's rows are laid out properly exists only inside the list panel test. There, every row must be at least as tall as its text, and no row may overlap the one above it. Other window tests, such as the random-action stress test, cannot ask whether rows are laid out badly. The check should be shared, and it should say which row is wrong and how.

Today the row check lives in checkRows in the list panel test. It walks the rows of the list's model and takes each visualRect. It compares the height against the font metrics' text height and requires each top to lie below the previous bottom. On failure it uses QVERIFY2 with only the row number as the message. Because it asserts directly, other tests can't reuse it. A stress test that runs many random actions needs a plain answer it can check after each step. I'll move the logic into the window fixture as rowsProblem, which returns an empty string when the rows are fine. Otherwise it returns a description: which row is too short and how many pixels tall it is, or which two rows overlap. The panel test's checkRows then becomes a one-line QVERIFY2 on that string.

The conditions must stay exactly as they are. A height below the text height is a problem, and so is a top at or above the previous bottom, checked only from the second row on. An empty list gives an empty string. The fixture finds the list by the object name "objectList". The panel test should keep passing with its existing scenarios. I'll also trim the comment on buildIn while I'm in the fixture.